Installation is becoming two-step: a successful install stays provisional until the caller confirms it, so an unconfirmed one can still be undone. The tests that expect packages to end up installed must confirm them, or they will check state that was never finalized.

Today the test helper that installs a set of updates builds an `Installation` from the package list and the sandbox home. It returns whatever `install()` reports and treats that as the end of the process. The slot that checks the "installed" ending does the same: it asserts that `install({})` succeeds and stops there. With the new split, `install()` probably only stages the work. Finalizing then needs an explicit `commit()`, and an installation that is never committed is probably rolled back when it is destroyed. If so, these tests would later inspect the sandbox and find nothing in place.

So in both places I call `commit()` only after `install()` succeeds. In the helper I keep the result in a local, commit only when it is true, and still return it, so callers see the same value as before. For the other endings, the "install and ignore the result" branch must stay uncommitted, because those cases are meant to exercise a failed or interrupted run. Committing there would hide exactly the rollback behaviour they check. The progress callback stays as it is. I still need to look at the `Installation` class itself to confirm what happens to an uncommitted install.